The FCA module opens its two ONNX sessions with its own hand-built session options, and it goes through the a2x session opener using its own environment. It also hard-codes its frame size. Each component sets up onnxruntime slightly differently, which is hard to maintain. FCA should open sessions and define its frame length the same way as the rest of the project.

Right now `Fca::create` builds an `Ort::SessionOptions` inline. It sets intra-op threads through `le::pool::clampThreads`, inter-op threads to 1, and `ORT_ENABLE_ALL`. It then opens the encoder and model through `le::a2x::le_a2x_open_session` against `f->env_`. The a2x code is being moved onto the shared `core/ort.h` helpers, and `le_a2x_open_session` is going away. So FCA has to move too, or it will stop building. I fill an `le::ort::Settings` with `threads`, get the options from `le::ort::options`, and open both sessions with `le::ort::open`. I leave CUDA off, because FCA never requested it. The a2x side sets `settings.cuda = true`, so that flag really is a per-caller choice.

The old inline options did not set `allow_spinning`, and the a2x shared options did. I need to check what the helper applies by default and whether thread clamping now happens inside it. I also point `kFrame` at `le::kFrameSamples` so the 640-sample frame has a single source. Whether `env_` is still needed in the class needs a look. A test should load both FCA models through the new path and confirm that the frame constant still equals 640.